In the browser, the game hands the page its field at native resolution and the browser scales the canvas up on every frame. The browser's scaling is not the sharp-bilinear look the desktop builds give, and it costs work on every frame. The page should be able to tell the game the size in device pixels it shows the field at, plus the whole multiple to take sharp pixels to first. The game should then send a picture already scaled to that size, which the browser shows as it is. Partial updates must keep working in this mode. At 1x nothing should change.

Today the web backend turns the window's 0x00RRGGBB pixels into RGBA. It hands the page either the whole picture or a list of changed rectangles at the field's own size. `NoteNewPicture` clips each incoming change and appends it to a vector. Once more than `MaxPresentRects` pile up between shown frames, or the changes are unknown, it falls back to "whole changed". `PresentIfChanged` also sends everything when the changed area is more than half the field. All scaling to the screen is left to the browser, so it happens on every shown frame and with the browser's own filter.

The desktop builds already have the right pass, the smooth sharp-bilinear scaler with a part variant that reports which output pixels a frame rectangle touches. It sits in the sdl directory and namespace, though. I'll move it to a shared place under the `software` namespace and update the SDL and win32 callers and the scaler tests to use it. One catch on the web build is that wasm without SIMD handles the byte-wise blend loops badly. There I'll mix a whole word two channels at a time with a new `MixPixel`, which must give the same results as the byte loops.

On the web side, the page exposes a pending output request: width, height and the whole multiple. Each present first takes that request. If the size is positive and differs from the picture's, I keep an output buffer of that size. Otherwise the output buffer stays empty, which means 1x and the old path. The whole multiple is clamped to at least 1. Any new request marks the whole picture changed. Because I check the request before testing `pictureChanged`, a resize alone gets a fresh frame out.

Partial updates are why I'm replacing the rectangle vector. A scaled part spreads into neighbouring output pixels, so many small overlapping rectangles would mean scaling the same pixels several times. The fixed cap also throws away precision for no good reason. A shared changed-tiles grid merges the changes and hands back a compact set of rectangles per frame. There is no count limit, so only the half-the-field share forces a whole present now. The grid has to be reset when the window size changes.

In the scaled path I still convert only the changed rectangles into `rgba`. Then I run the smooth part scaler from that RGBA copy into the output, with the alpha forced opaque. I collect the output rectangles it reports and skip any of zero width. The page then gets the output buffer with those rectangles. A whole present scales everything and sends no rectangles.

What a test should pin down is that the parts written incrementally equal a fresh scale of the whole picture. When the page's tests ask to check presents, I scale the whole picture again into a spare buffer and pass it as the comparison picture, the same slot that carries the window pixels in the unscaled path. Otherwise I pass nothing there. On the shared side, the existing ScaleFrame tests should keep passing under the new namespace, and `MixPixel` should match the byte-wise blend for every weight from 0 to 255.